The X-placement header still declares helpers that the program no longer needs: xMarkRects and hitXRect. Only tests exercise them, so they add surface to maintain and test. They should go, and the tests should check the same behaviour through the API that remains.

In this header, xMarkRects(position) returns the squares where the stars are drawn, and hitXRect wraps XHitRects::hit followed by setX. I don't believe the main window calls either one, and the tests only use them for extra assertions. The same kind of trimming is going on in the enumerator, where placementsOf, count and countAll are moving into test support. So I'm deleting both declarations rather than keeping them around as convenience wrappers. Their definitions probably need to be removed too, and I still need to grep for any other callers.

The tests have to keep their coverage. The star-count check can compare rects.count() against xPlacementsOf(p).size(). The out-of-range case (0, -1, 11) should check that blockPositionRow returns nullptr and that rects.assign(p) leaves position() at 2 and count() at 16. The stale-entry test can drop the hitXRect part, because rects.hit returning 0 already pins down the miss.